Every QLabel currently counts as a text display, including labels that show only a bitmap or show nothing. Text-reading tools and screenshots then pick up empty or image-only controls as text. Only labels that actually show text should count as text displays.

Today IsTextDisplay returns true for any QLineEdit, QPlainTextEdit, QTextEdit or QLabel. A QLabel is a text control only some of the time. When it carries a pixmap it is a bitmap control, and when its text is empty it shows nothing readable. Treating both cases as text probably makes ControlText and its callers report blank strings for controls that are really pictures.

I handle QLabel first, as its own case. It counts as a text display only when pixmap() is null and text() is not empty. The edit widgets stay unconditional, because an empty line edit is still a place where text goes. I am not changing the test order across the other types, since they don't overlap with QLabel. A test should cover three labels: one with text, one with only a pixmap, and one with neither. It should also check that an empty QLineEdit still counts. Callers that list text controls may need a look, because some labels will now drop out.